When a window gets its skin before it is first shown and the skin comes off after it is shown, the window is not placed by its client rectangle, so the window system and Qt can disagree about where the client area is once the native frame returns. Removing the skin should keep the window's client position consistent whenever the window is visible and in a normal state, however it was skinned.

Today apply() records in the member m_placed whether the window was visible and not maximized, full-screen or minimized at that moment. remove() then places the window only if m_placed is true and the window is still visible and in a normal state. So a window skinned while hidden has m_placed false, and every later remove() skips the explicit placement even when the window is plainly shown. Its native frame was never known, so nothing asks the window system for the client rectangle, and Qt's idea of the geometry and the window system's can drift apart when the frame comes back.

The remembered state adds nothing: visibility and window state can be checked fresh at remove() time. I'll make apply()'s check a local variable, have remove() test only the current visibility and state, and drop the m_placed field from the header. A comment should explain the unshown-at-apply case. A test should skin a hidden window, show it, remove the skin, and confirm that the client geometry is where it was. It should also confirm that maximized, full-screen or minimized windows are still left unplaced.